When the application goes to the background while an alert is up, the alert just stays on screen and its delegate is told nothing. A host has no way to learn that the user left mid-alert. For example, the QR scanner stops its camera on a read and waits for the alert's button, so it is left stuck. Entering the background should cancel each alert on screen: tell its delegate it was cancelled (not clicked), then dismiss it at once with the cancel button's index.

Today `AlertView::show` pushes the alert onto `OverlayStack`, focuses the first field and tells the delegate it was presented. `dismissWithClickedButtonIndex` returns early if the alert is not visible or already dismissing. Otherwise it sets `dismissing_`, ends editing, sends will-dismiss, and sends did-dismiss once the hide completes. Nothing reacts to the application lifecycle, so a backgrounded app keeps its alerts and delegates wait forever.

I plan to subscribe to `UIApplicationDidEnterBackgroundNotification` in `show`, and only after `OverlayStack::show` succeeds, so that only alerts actually on screen listen. The handler holds a weak reference, and the observer's liveness is tied to it, so a destroyed alert never gets called. I unsubscribe at the start of dismissal, which means an alert already dismissed, or one already fading out after a button press, is not cancelled again. The cancel path still returns early on `dismissing_`, in case a dismissal starts during the same dispatch. It keeps a strong reference to the alert across the delegate call, sends a new `alertViewCancel` delegate method (no clicked message), and then dismisses with `cancelIndex_` unanimated, because the app is leaving the screen. For an alert without a cancel button that index is probably -1.

The delegate interface needs `alertViewCancel` with an empty default, so existing delegates are unaffected. The QR scanner can use it to restart its capture session. The test should push two alerts and move to the background. It should check the order of cancelled and dismissed messages and the cancel indices, including -1, and that no alert is left on top. On a second round, with one alert already going away after a press, only the other alert should be cancelled.